The simulated MIDI unit cannot act as a control surface with LEDs. It ignores LED and calibration messages from the program, so anything that drives the LEDs or reads and writes their calibration cannot be tested against the simulator. The control surface device should take and answer these messages, and tests should be able to inspect its LED state.

Today each simulated device in UnitMidi::Core answers identity requests and stores manufacturing data. Every other message the program sends is only appended to the device's received list, so nothing models LEDs. An LED model already exists as UnitLeds, with its own settings. I plan to make it an optional part of a device: a hasLeds flag plus UnitLedSettings in UnitMidiDeviceSettings. Core builds a shared UnitLeds from the manufacturer ID, product ID, device ID and the device's LED settings. Message dispatch then passes anything that is not identity or manufacturing data to it. Each reply is queued with its own delay, and empty replies are skipped. Only the default control surface, devices[0], sets hasLeds. The jog displays stay as they are.

I could add LED-specific send or query calls to UnitMidi. Instead, a single accessor, Leds(name), hands tests the device's UnitLeds, so the LED API lives in one place. It returns null for an unknown name or a device without LEDs. It looks the device up through ChangeDevice, as the other per-device calls do. The pointer stays valid only as long as the UnitMidi object and its device list do. Tests should check that LED messages change the state returned by Leds. They should also check that replies arrive after their delay, and that Leds returns null for the jog displays and for unknown names.